The code that gives a model's variables their values, asking the user for them when nothing else can, and that removes a model whose go-ahead fails, sits in the inference layer. Yet it prompts through dialogs and explains arithmetic models, which is explanation work. It should move to the explanation layer. Backward chaining over relational models must behave exactly as it does now.

In this backward-chaining file for relational models, values() turns each argument name into a number with inference::oblicz and gives up on the first one without a value. of_kind's loop over models that fail their go-ahead calls inference::usun_model before blokowanie. Both come from the inference model_application header. That header probably pulls the inference layer toward explanation and dialog code. The arithmetic-models file that also calls these functions reads listings from explanation while explanation reads from inference, so the layers feed each other in both directions. I'll move model application into explanation, which already depends on inference (go_ahead, relations, model_blocking). The reverse direction is then gone. The listings move into inference for the same reason.

I could leave forwarding aliases under inference to keep the callers untouched, but that would keep the dependency I want to drop. So I'll change the include and qualify the two calls as explanation::oblicz and explanation::usun_model. sprawdz, inne_warunki_stosowania_modelu and blokowanie stay in inference. The tests that move with the code should pin these down: a numeric text is its own value, any other variable is asked once and fixed, a non-numeric answer fixes nothing and is asked again, a fixed value is neither asked nor computed, and the result of a relational model alone has no value.